The main window has no way to discover how an unknown meter wants to be talked to. Today the operator has to guess the transport, baud rate and framing in the settings dialog and retry by hand until one works. We want a "Find meter..." entry in the Do menu. It should run the probe starting from the connection currently entered in the settings. Whatever it finds should be usable in two ways: loaded straight into the settings dialog, or saved as a named meter in the meters file. Saving must not accept names the meters file cannot hold.

Right now UseMeter loads the meters file, checks that the section exists, builds a profile with ProfileFromMeterSection, and then pushes that profile into FormSettings through an ini round trip in the same body. SaveMeter takes CurrentMeterProfile, writes it into the meters file under the name, and sets FMeterName and the caption. Both bind the profile to the window's own state. A probe dialog, though, produces a profile that neither came from a meter section nor came from the current settings. It needs the two halves separately: apply a given profile, and store a given profile under a name.

I'm splitting each function. UseProfile takes a profile and an optional meter name, defaulting to empty for an unnamed profile. It does the settings round trip, sets FMeterName, and updates the caption, and UseMeter becomes a lookup followed by a call to it. StoreMeter writes a given profile to the meters file and touches no window state, so it can be static. SaveMeter keeps the caption and FMeterName update after calling it. I considered having the dialog call SaveMeter. I rejected that because SaveMeter would store the window's current settings rather than the probe's result, and it would also rename the window.

A name is becoming a section header, so StoreMeter now rejects empty names and names containing brackets, carriage returns or line feeds. Otherwise a name typed in the find dialog could corrupt the meters file. The check lives in StoreMeter, so SaveMeter gets it too. ProfileToSettings now raises for hdlc-tcp, because the window's settings hold only wrapper TCP or serial. UseProfile with such a probe result will therefore fail through Guarded rather than quietly use the wrong framing.

The menu action calls CreateFindMeter inside Guarded. CreateFindMeter still needs to be written; it closes the window's own link first and seeds the dialog from the settings. The action sets WA_DeleteOnClose and opens the dialog window-modal with open(). Tests can take the dialog from CreateFindMeter without showing it. Tests should pin down several things:
- StoreMeter refuses "", "a[b" and a name containing a newline, and leaves the meters file untouched.
- UseProfile with an empty name leaves the caption unnamed.
- UseMeter still loads and names as before.
- Storing and then using a profile round-trips its quirks.